When a cash drawer fails to open and then opens a moment later, a following "drawer left open" alarm is held back for ten minutes. Today all drawer events share the Event Log allowance, so the earlier failures use it up. A drawer left open is something staff should hear about at once, and so is its closing afterwards. The alarm should not be delayed by failed openings. Repeats of the left-open alarm within ten minutes should still be held and counted, the same way repeated failures are.

SystemEventThrottle rations the Event Log per EventDevice, and every event tagged kDrawer shares one allowance. That covers failed openings, successful openings, and the drawer's state events: seen open, left open, closed, and unknown. A "not opened" failure followed by an "opened" success a few seconds later uses up what the drawer has. A DrawerLeftOpen alarm arriving a minute later is then held for kQuietFor, and the same probably happens to the closing that follows it. That is the wrong way round: the left-open alarm is the event that most needs to go out promptly.

The enum already gives each device its own slot, so I will add kDrawerState to EventDevice and raise kEventDeviceCount to 7. The state events then get their own allowance and stop competing with openings. The other option, exempting the left-open alarm from throttling altogether, would let a drawer that keeps being left open flood the log. A separate device keeps the existing throttling rules and only separates the two kinds of traffic. I also need to update the event kinds for seen open, left open, closed after left open, and unknown so they name the new device. Anything that indexes arrays by kEventDeviceCount or lists device names will need checking too.

The test should replay the sequence: 1201 (not opened), then 1200 (opened), then seen-open, which is expected to produce nothing. Then 1205 (left open) goes out at once, and 1206 (closed after left open) also goes out. A second left-open within ten minutes is held. Due at the first 1205's time plus kQuietFor then releases that held 1205.